The settings and sub-record dialog cannot use the shared layout code. Only the main window has frame geometry. The dialog sits at a different top offset, needs room for OK, Отмена and Помощь in settings mode, and can show an information panel under the tab strip. Its rows also follow different enabled, locked and Выбор rules. Both need to be computed so the dialog lays out correctly.

Today the header declares only ComputeWindowFrames. That function places the tab strip, field frame and scroll bars at a fixed kMargin top, and the main window's values are baked into it. The dialog's differences are the top offset (-300 in settings mode, 100 otherwise), a shorter tab strip and frame in settings mode, and the panel taking space when keyPod is on. I will factor the body into a helper that takes the top, a "tabs less" amount and a "frame less" amount, and keep ComputeWindowFrames as a thin wrapper so the main window's results stay the same. A second function taking an input struct then adds the optional panel rects and the three button rects, which follow the buttonWidth default. The struct derives from WindowFrames so callers can use it the same way. I prefer this to copying the frame code.

For rows, PlaceInput gets a dialogRules flag. PlaceRow will then take a dialog parameter to pick the dialog's enabled and locked rules. Tests should check that main-window frames are unchanged, then cover each panel and settings-mode combination and confirm the button order: help at the right, then cancel, then OK, with 150 twips between them.